When the server hits a burst of large error lines, lines can go missing even though stdout and stderr are being read. That happens with an output that keeps up, such as a regular file or a steadily read pipe. Users expect lines to be dropped only when an output has truly stalled. Even then, everything within the waiting bound should still arrive. A stalled output should still delay exit by no more than the drain time. And once the process has ended, its output should be complete. This behaviour needs tests that pin it down.

The relay that carries the server's lines to stdout and stderr decides what to drop in its queueing step. It drops the oldest waiting lines whenever a write is in progress and more than the waiting bound is queued. A write of one huge error line into a pipe takes a while even when the reader is keen. During that time every following line counts as waiting for a "slow" output. So a burst of big refused answers loses lines into outputs that take everything they are given. The fix in the relay is to drop only after the output has made no progress for a stall interval. It also writes in pieces, so that each return can count as progress. My job in this test file is to pin down what users should see.

First, a burst test with two cases. In one, both streams go into a single memfd. In the other, each stream goes into its own pipe, read by the harness. It sends 16 pan commands, each refused with an answer of 40,000 numbered rows. Each row prints as 24 characters, with its newline escaped as \x0a, so every error line is 960 KB and the whole text is about 15 MB. The expected text is built row by row. With the file case, errors and info lines interleave in one expected string. Without it, they split into out and err. Comparing 15 MB with EXPECT_EQ would flood the log, so I compare with == and report through a mismatch helper instead. A slow run may add one "No new command in 3s, auto stop" line at the end. I strip exactly one such trailing line rather than loosen the comparison.

Second, the bound itself must still hold. The new test keeps stdout in a 4096-byte pipe that is not read. It then sends 100 refusals of about 3 KiB each, roughly 300 KB and so inside the 1 MiB bound. After that it waits for the auto-stop and one more pan, so that these lines come long after the stall began. Every line must then be readable. A smaller bound, or dropping by age alone, would cut them.

Third, stalling must not hold up exit. With 300 pans' worth of lines waiting behind a never-read pipe, SIGTERM should end the process within the RPC server's 0.5 s plus the 1 s drain. I allow 4000 ms, because TSan adds a second at exit. That limit is still below what a 5 s drain would take. The test also checks that the final stop reached the camera: 301 authenticated requests.

Fourth, at a normal exit the server should wait for its relay. The camera answers the final stop with the largest answer, delayed 1000 ms so it lands after the RPC shutdown. I catch the moment the child has ended with waitid using WNOWAIT, before reaping it. At that moment the pipe must already report POLLHUP, meaning no writer is left. The steady reader must also end with that last line. This needs a normal 64 KiB pipe, so I split the pipe helper into a plain one and the small one. The steady reader reads at most 64 KiB a millisecond, like a log shipper.

Shared pieces move out of this file. FileText is duplicated in another test, so both should use one shared helper. The refused-line format and the largest answer now appear in several tests, so I take them from shared helpers. The huge-line test then shrinks to use them. The harness's reader has to stop once the child is gone, even if a relay still holds its pipes. Each new test gets its own address and port.